Two problems with the tray behaviour. First, if no system tray exists when the app starts, for example because the panel comes up later in the session or restarts, the app never gets a tray item. Second, Quit from the File menu, Ctrl+Q or the tray menu does not reliably end the process, because the window hides to the tray instead of closing. The app should add its tray item once a tray appears, and Quit should always exit.

Today buildTray creates the tray menu and then returns early if QSystemTrayIcon::isSystemTrayAvailable() is false, so a panel that starts later never gets our item. I will move the icon creation into its own showTrayIcon helper. When no tray exists at start, a QTimer member re-checks availability every couple of seconds, stops itself once the tray is there, and calls the helper. Polling is crude, but Qt offers no notification when a tray appears. The timer only runs while the tray is missing, so it costs little.

Quit is wired straight to QCoreApplication::quit. MainWindow::closeEvent hides and ignores the close whenever the tray item is visible and a system tray is available, and quit apparently gives up when a window refuses to close. I will route every Quit action through a new WendraTTSApp::quit that sets a quitting_ flag. MainWindow holds a reference to that flag, as it already does with the tray pointer, and closes normally while the flag is set. Tests should check two things: File→Quit ends the app while the tray is visible, and closing the window without Quit still hides it to the tray.